The server core still uses names taken from the old form's controls and a catch-all helpers module. The heartbeat sweep's entry points are called after a timer and a socket control, the datagram entry point is a loose free function, and the player collection uses capitalised accessors. Anyone reading the core or its tests has to know the old form layout to follow what runs when. I want the sweep, socket-close, receive and send entry points, and the player collection's accessors, named for what they do. Sweep behaviour, including the nested-yield cases, must not change.

Today the sweep tests drive the core through HeartbeatSweep::Timer1_Timer and HeartbeatSweep::ctlWinsock_Close. They feed datagrams through the free function Process_PacketIN from PacketDispatch.h. They send a newcomer's list with Common::SendPlayerList, and they inspect the roster with players.Count() and players.Item(). Those names describe a timer control, a socket control and a generic "Common" bucket. They say nothing about the 240-second expiry sweep, the close notification or the receive path. The same names reach outward: the debug screen class is still frmDebug with members like m_Timer1 and m_ctlWinsock, and the logon handling reaches into PlayerRemoval and SenderLookup for small helpers.

I'm renaming at the source rather than adding descriptive wrappers that forward to the old names. Wrappers would leave two spellings of every entry point, and the tests and the bench would keep drifting between them. So the sweep entry points become HeartbeatSweep::onSweepTick and HeartbeatSweep::onSocketClosed. Incoming datagrams go through ReceivePath::handleDatagram. The send helpers live under Senders with lower-case names such as sendPlayerList, sendPlayerAdded and sendRecord. The player collection gets count, item and add. While I'm in there, dropPlayer moves into HeartbeatSweep next to the two callers that use it most. It keeps its current guard: it does nothing if the player is no longer registered, logs the reason only when one is given and ordinary lines are on, then announces the removal and removes the entry if it is still current. The sender lookup becomes players.senderAt.

In this test file only the includes and call sites change. Common.h becomes Senders.h and PacketDispatch.h becomes ReceivePath.h. Every expected send line, log line and roster count stays exactly as it is. That is the point: these tests are the behavioural net for the rename. The expiry limit, the "No HeartBeat for 240secs" and "No HeartBeat" log texts, and the rule that a tick with logging off still drops players all must hold unchanged. So must the check that close handling leaves ReceiveReady alone.

The delicate cases are the re-entrant ones, where a handler runs inside context.yield() and removes or adds players mid-walk. Examples are a sweep inside the close notification, a close inside a newcomer's player list, and a sweep inside a chat relay or keep-alive echo. Another is a logon burst inside a sweep that adds Eve while Ann is being dropped. Moving dropPlayer must not change the isRegistered check or the removeIfCurrent call. If either changes, a player could be announced as removed twice, or a freshly re-added entry could be removed under the same key. I'll keep forEachContained untouched so the walk semantics stay the same.

Beyond this file, other code has to follow. LogonHandling switches to Senders and calls HeartbeatSweep::dropPlayer in dropSameHandle. The keep-alive path uses players.senderAt. The core bench calls ReceivePath::handleDatagram and players.count(). The debug screen becomes DebugScreen, with its labels and timer members renamed and its object name updated. The headers for HeartbeatSweep, Senders, ReceivePath and the player collection need matching declarations. Any other caller of the old names probably still needs a pass, and the build will point those out.

For testing, the existing expectations are the pin. Each test here should keep its exact send order and log text after switching to the new entry points. The closeInsideThePlayerList and burstInsideASweepAddsAPlayer cases matter most, because they exercise dropPlayer from its new home under nested yields.